The subtitle panel is inconsistent in three ways. The font pop-up shows each font by the family and style that fontconfig reads from the file. This is not the file name the user placed in the fonts folder, so the names in the list cannot be matched to files. The position box's header button is greyed out at build and whenever editing is off, although it has no action of its own. Choosing "No subtitle" and then the loaded file again in the subtitle pop-up re-enables controls that the table of enabled states keeps off. The font pop-up should list the file names, the header should always look live, and pop-up choices should leave enabled states alone.

Today `SubtitleTool::fontDisplayName` passes each font file to `FcFreeTypeQuery`, builds "family style" from the pattern, and falls back to the bare file name only when it gets no family name from the file. `loadSubtitle` fills the font pop-up with those names. So a collection such as a `.ttc` appears as "Noto Serif CJK …", and two files can come out looking alike. The header comment promises that family-and-style naming, and a test pins it. I want the pop-up to show `QFileInfo(font).fileName()` for each entry of the record's font path list, in that list's order. That is what the user put on disk, and it needs no fontconfig call. Once nothing uses `fontDisplayName`, I remove it from the class and its declaration, and I rewrite the header comment to say the pop-up lists file names. The rest of that comment still holds: full paths are kept, the default is arial.ttf, then the CJK serif file, then the first file, and a name sits on its own row.

The header button, `m_captionAlphorBtn`, gets `setEnabled(false)` in `initSubtitleView`. The comment there says it looks as live as the panel's controls, but the code does the opposite. It also appears in the `enableEdit` list, so turning editing off greys it. Since it has no action, disabling it only changes how it looks, and it makes the position box title look dead. I drop both calls so that nothing ever disables it. `enableEdit` keeps toggling the colour well and the subtitle pop-up as before.

The third issue is in `actionSubtitle_popUpBtn`. When index 1 is chosen and the pop-up does not hold exactly two items, the code sets the subtitle path, sends it to the preview, and then enables the font pop-up and colour well if the file is `.srt`, and the slider unconditionally. That bypasses whatever rules decide enabled state elsewhere, such as loading a file, `enableEdit`, or a new clip. With editing on and "No subtitle" chosen, the table keeps two of the five controls off. Choosing the file again would then switch them on, even though nothing changed that should move the table. The table should be the only place that decides enabled state. So this branch should record the path, send it, and return without touching the controls. I should still check that leaving those calls out loses nothing for the plain case where a file is re-chosen while editing is fully on. The test's "srt loaded" followed by "no subtitle chosen" staying all-true suggests it does not.

A few edge cases need thought. The n != 2 guard means the branch only runs when a file entry exists, which I keep as it is. A font path list with duplicate file names from different sub-folders would now show identical titles. Selection is by index, so the right file is still used, and I accept that as the cost of plain names. An empty list still leaves the pop-up empty and the engine's default font in use.

Beyond the source, the include set probably no longer needs the fontconfig header in that file once `fontDisplayName` goes. I should check whether anything else in it still calls Fc functions before dropping the include.

The tests should pin these behaviours down. Inside the enabled-state check, the header button must be enabled at every step, including right after the panel is built. After an srt is loaded, choosing index 0 must leave the table all-on. Turning editing on with no subtitle gives {true, false, true, false, true}, and choosing index 1 must keep exactly that. The old fontconfig naming test goes away. The default-font test becomes one that compares `itemTitles()` with the file names of `fontPathList()` and checks that the shown title is the file name of `fontPath()`. The existing check that the name fits the field stays.